The replay driver trusts its script too much. A pointer line can carry any integer as a coordinate, even though the window system's pointer messages only hold 16-bit signed values. A script with no newline, or one read from a pipe or device that never ends, is read into one unbounded string. Dialog and yes/no answers can pile up without limit. Any of these should stop the replay with status 2 and a single error line naming the script line. The run should end before a value goes out of range or memory fills up.

Today runReplay pulls lines with std::getline, tokenizes each one and hands the words to Driver::run. Pointer commands go through coordinates(), which only checks that each word parses with toInt. The "open", "save", "cancel" and "answer" commands push a ScriptedAnswer straight into the HeadlessPlatform through queueAnswer, which appends to a vector. None of these steps has a bound. A 100000-byte line with no newline becomes one string. "click 2147483647 -2147483648" passes as valid input. A long run of "answer yes" lines grows the queue forever. There is also a stale comment above run() saying it returns false, but run() is void. I'll remove that comment while I'm in there.

For coordinates, the natural limit is the one the message format already has: 16-bit signed, -32768 through 32767 inclusive. I'll check the range in coordinates() right after toInt. An out-of-range value then fails the same way a non-number does and is reported as "malformed line". I don't want a separate message, because the script line is malformed in exactly the sense that word already covers. The test should pin down both ends. 32767 and -32768 must be accepted, and 32768 and -32769 must be refused. The full int extremes should be refused too.

For line length, getline cannot stop partway through. I could wrap it with a size limit, but getline still reads the whole line before I can look at it. So I'll write a small readLine that pulls characters from the stream's rdbuf with sbumpc. It stops at '\n' and returns false when the stream has already failed or when it hits end of input having read nothing. Once the line already holds kLongestLine (4096) characters and another non-newline character arrives, it sets tooLong and returns. That means exactly 4096 characters are still allowed, and the limit counts the bytes before the newline. The caller counts the line, then throws a ReplayStop reading "line longer than 4096 bytes" inside the existing try. The rest of the over-long line is never read, because the replay stops at the first error. A final line without a trailing newline still comes back as a line. On end of input readLine sets eofbit, as getline would.

For answers, I'll add a private queue() helper on Driver. It refuses to push once the platform already holds kMostQueuedAnswers (1000) answers, and it throws "too many answers queued". To do that, HeadlessPlatform needs a small queuedAnswers() accessor that returns the vector's size. The three call sites that queue answers in run() switch to the helper. Answers are consumed as dialogs open, so the limit applies to pending answers, not to the total over a run. A normal script never comes near it.

All three stops use the existing ReplayStop path. The message therefore keeps the "line N:" prefix and the status of 2 that ScriptErrorsStopWithStatusTwo already expects. The message has to stay a single line. The too-long message does not echo the line back, so stderr stays small even for a 100000-byte input.

A table-driven test should cover several cases. The coordinate extremes should succeed with empty stderr, and each out-of-range value should stop at line 2. A comment line of exactly 4096 characters should pass, and one of 4097 should stop at line 2. A 100000-byte script with no newline should stop at line 1. With 1001 "answer yes" lines, the run should stop at line 1001. Each failure should produce exactly one line of output, bounded in size.